When a dump or flash asks for a mapper that has no script, the tool prints only the missing path. It should also say which mapper numbers do have a script. With `--auto` and a hand-given `--mapper`, it should refuse before it reaches for the device, so the user sees the real cause rather than a device error.

Right now the script check lives in prepare_job. It logs "Not exists script file :" and the path, and nothing else. With `--auto`, resolve_settings first runs identify, which touches the device. So `--mapper 251` with a bad `--device` fails on the device and never mentions the missing script. I want to pull the check into a helper that also lists the mappers that have a script. It builds that list from what the catalogue helpers give for the application directory, probably by scanning the mapper folder. resolve_settings calls the helper before identify when options.mapper_given is set, and prepare_job keeps calling it on every path. An automatically chosen mapper still can't be checked before identify, since the number isn't known until then.

The tests pin this down. The missing-script test now expects "Mapper 251 has no script; the mapper numbers with a script are: 0, 1,". A new test runs dump with `--auto --mapper 251 --device /nonexistent/ziriri`. It expects exit code 1 and that message, and it expects "Can not open FC Ziriri." to be absent.